Reading a record file currently builds the entry-ID lookup maps for every record, even when the caller only looks something up once or twice before the index is dropped. For a large file, that hash-map work can cost as much as the read itself, and most calls pay it without any benefit. Lookups by entry ID should give the same answers as today, including after appends, overwrites and removals. A call that reads the file and does only a lookup or two should cost little more than the read. Callers that do many lookups should still get fast answers.

Today `Read` reserves `entries_` and `mapped_entries_` to the expected record count. `Append` then calls `IndexEntry` for every record and bumps `mapped_entries_` for each mapped one, so both maps are filled during the read. `FirstOfEntry`, `AllOfEntry` and `HasMappedEntry` answer straight from those maps. `Overwrite` and `Remove` keep the maps current, and `Overwrite` rebuilds `entries_` completely when the entry changes.

The problem is that every read pays for hashing a wide-string key per record, twice. A caller that opens the file fresh for one lookup gets nothing back for that work; a linear scan of `records_` would have answered just as well. Building the maps on the first lookup does not help either, because it only moves the same cost. Dropping the maps altogether would make callers that loop over many entries quadratic. So I will scan for the first few lookups after a read and build the maps once a small threshold is passed. I am setting that threshold to three scans. Past it, a single pass over `records_` calls `IndexEntry` and counts the mapped records.

Lookups are const, so the maps, a built flag and a lookup counter all become `mutable`, and `IndexEntry` becomes const. The build must set the flag before its loop, because the counting helper only touches `mapped_entries_` when the maps exist. That same guard lets `Append`, `Overwrite` and `Remove` skip all map upkeep before the build, while still tracking `removed_` as before. The full rebuild in `Overwrite` and the span fix-up in `Remove` need the same guard. The reserve calls in `Read` go away. Because a const lookup can now write members, I should check whether one index is ever shared between threads while it is queried.

For the scan paths, `FirstOfEntry` can call `NextOfEntry` from `size_t(-1)`, on the assumption that it starts at position plus one, so the value wraps to zero. `AllOfEntry` can then share a single loop between the two modes. In scan mode it starts at `size_t(-1)` and is bounded by `records_.size()`. In map mode it starts one before the stored first position and is bounded by the stored count. When the first position is zero, that start wraps the same way, so the arithmetic needs care. `HasMappedEntry` in scan mode is an `any_of` over `Mapped(record)` with a matching entry ID, which may need `<algorithm>` if it is not already included.

The edge cases are mostly about mutations made before the maps exist. If records are appended, overwritten or removed first, a later build has to reflect exactly the current `records_`, and since the build reads `records_` directly it does. Removed records are already excluded by `Named` and `Mapped`. One subtlety is that the lookup counter only increases until the build, which is fine because it never has to reset.

The test should drive a fresh index past the threshold after each step of a random mix of changes, so that both the scanning answers and the map answers get compared with a model. Asking `HasMappedEntry` about every known entry ID after each step does that. Each query is checked against whether some record in the model that is not removed has that ID and a LUID other than "UNDEFINED". The existing end-of-test byte image check stays as it is.